The playthrough tests and the course-replay tests each build their own command line to run the program headless with a trace file, check that it exits cleanly, and then read the trace back row by row. The two copies have already drifted apart: they skip short rows at different thresholds. Any change to how the binary is started or how the trace is read now has to be made twice. I want one shared way to run the program headless and get the trace rows, with each test only saying which options it passes and which columns it keeps.

Today `Playthrough::play` and `playCourse` each assemble a shell command from `ZELVO_BINARY`, `--headless --data ZELVO_DATA_DIR`, their own options, and `--trace` into a `trace.tsv` inside a per-test directory, with stdout discarded and stderr sent to `stderr.txt`. Each runs it through `std::system`, expects `WIFEXITED` with exit status 0 and prints the command if not, then opens the trace, drops the header line, splits every following line into doubles, and skips short rows. Only after that do they diverge: `play` builds `TraceRow`s from columns 0, 1, 2, 4, 5 and 8, and `playCourse` builds `CourseRow`s from columns 0, 1, 8, 9 and 10.

The shared part is almost everything, so I'll pull it into a free function, `runHeadless(options, dir)`, that takes the extra options as a string with a leading space and the scratch directory, runs the program, and returns the rows as vectors of doubles. Each caller then only composes its options and maps the numeric rows into its own struct. `play` passes `--replay` with the fixture script path plus an optional `--scene` when `startScene` is not negative. `playCourse` passes `--epoch` and `--replay`. The helper is placed before `PrintTo`, outside the fixture, so `playCourse` can use it too, and it takes the directory as a parameter rather than reading `dir_`.

I considered letting the helper take a column list or a callback that builds the row struct. But the two row types are small and unrelated, and a plain loop over the returned vectors reads more clearly than a templated parser. I also considered keeping the option order identical to each old command, with `--trace` in the middle for playthroughs. Instead the helper always puts the caller's options right after the data directory and `--trace` after them. Argument order should not matter to the program's option parsing, but that is worth confirming if any run fails.

The one real decision is the short-row threshold. `play` skipped rows with fewer than 9 values, and `playCourse` skipped rows with fewer than 11. The helper needs a single rule, and it keeps only rows with at least 11 values, because `playCourse` reads index 10 and a looser cutoff would let it read out of bounds. For `play` this is stricter. If the trace ever wrote rows with 9 or 10 columns, the playthrough would now silently drop them. Both tests read the same trace format from the same binary, so rows are probably always at least 11 wide. I'll still check the trace writer's header to confirm that before relying on it.

The failure behaviour stays as it was. The exit-status check is an `EXPECT_TRUE` rather than an assertion, so a failed run still reports the command and carries on. A missing trace file then simply yields no rows, and the later per-leg and per-course expectations fail with that context. Since `dir` is now a parameter, each caller must pass its own scratch directory so parallel or repeated runs don't overwrite each other's `trace.tsv`.

No new test is needed for a pure refactor. The existing playthrough legs and course replays should pass unchanged, and that is the check. If the 11-column assumption is wrong, the symptom is a playthrough leg that suddenly has fewer rows or misses its finishing condition. The row-count and finish checks the legs already make would catch that.